The benchmark that times Finde over the largest library level currently measures only one call pattern: the rC role with the boolean argument set to true. In the program, Finde is also called in other roles, rS and r0, and those can behave differently. The benchmark should report a separate per-call timing for each role, so that a slowdown in any one of them shows up.

Right now the program fills `fremd` until Finde over level `groesste` no longer finds anything. It then calls Finde `kRunden` times with the fifth argument true and role rC, and prints a single averaged millisecond figure. The " (gefunden?)" suffix warns if any of those calls unexpectedly found an entry. Only that one combination is ever timed. My understanding is that the other roles pair differently with that boolean: the storing role rS keeps it true, while the check role r0 calls with false. I want the benchmark to mirror those real call shapes, not rC with the role swapped. So I derive the flag as `rolle != r0` inside a loop over rC, rS and r0. This is probably correct, but it still needs a check against the real call sites.

Each role gets its own `gefunden` counter and its own timing window. Every line also prints the role as an int, since the three results would otherwise look identical. Per-call times may be small, so I raise the precision to four decimals. The setup loop still uses rC alone to build `fremd`. A non-matching position under rC may not be non-matching under rS or r0, and if one of them matches, the existing suffix will flag it. A test should confirm that three lines appear, that none of them is flagged, and that the timings stay stable.